Drawing onto a graph that was derived inside another graph's full image lands at the texture's top-left corner instead of at the derived graph's own place. Filters that read multisampled render targets can also see stale contents. Drawing and filtering on such graphs should hit the right pixels and read what was actually drawn.

The header declares the draw-screen interface used by the other D3D11 units. Today the draw area's viewport starts at the draw area's own left and top. When the draw screen is a graph derived inside another graph's texture, its pixels sit at an offset inside that texture, so every draw is misplaced. Resolving a multisampled target also happens only in SetTargets, when the target changes. A filter that reads the bound graph before then probably gets old contents. I'll declare a Place query, which returns the derived graph's texture place, or (0, 0) while the mask screen takes the drawing. The draw-area code adds that place to the viewport.

I'll also declare ResolveBoundTargets so a filter can resolve the bound targets first. I'm putting both behind the draw-target header rather than having callers reach into GraphicsScreenState, because the mask-screen check and the place lookup belong there. Resolving now goes through the OrigTexture helper, and the multisample texture has one level and one face. Tests should draw into a derived graph and check the pixel offset, check that the mask-screen case gets (0, 0), and check that a filter reads a multisampled target after drawing without a target switch in between.